Fetching cards during a sync is slow because each card from a multiget batch is written in its own database commit, and every commit flushes to disk. Each batch should be written with far fewer flushes, and a failed write should stop the sync with a clear error.

Right now `SyncRun::fetch` pulls hrefs in batches of `kFetchBatch` through `session_.multiget`, then calls `apply_server_card` once per returned resource. It skips 404s and empty address data. Each of those calls probably commits on its own, so a large address book pays one disk flush per card. I want the whole batch inside one `db_.transaction(Access::Write, ...)`. Then a batch costs a single commit, and each card's own write becomes a savepoint nested in it. I'm keeping the commit per batch, not one commit around the entire fetch loop. That keeps the progress callback meaningful and limits how much work a failure throws away.

I still need to check that `apply_server_card`'s inner transaction really nests as a savepoint when an outer one is open. The lambda returns 1. Anything else means the write failed, and then I return `stop("cannot write the device database")`. A test should sync many cards and confirm they all land, that the 404 and empty entries are still skipped, and that a write failure stops the run with that message.